Forgetting a package receipt with pkgutil cannot be undone today. "--forget" deletes the receipt and its bill of materials outright, so an undo has nothing to put back. We want pkgutil to be able to print a receipt and its bill of materials in a form an undo can keep, and to restore a forgotten receipt later. A restore must bring back exactly what was forgotten and never accept a different bill of materials from the caller, because that list decides what "--unlink" removes as root. Restoring over an existing receipt, or restoring one that was never kept, must be refused with a clear message.

Right now "--forget" unlinks ID.plist first and then ID.bom, ignoring ENOENT for the bom, and nothing is kept afterwards. The test fixture's pkgutil helper passes only arguments and environment through runTool. It cannot feed anything on standard input, and a restore has to read the exported property list from stdin. So the helper should take its args by value, put the tool path at the front, and call runArgv with an optional input string, the same way the keyscrub restore test drives its tool.

The design turns on where a restore gets its bytes. The simplest restore would write back whatever plist the caller supplies, but the bill of materials is the list of paths "--unlink" deletes as root. Taking it from the caller would let anyone with pkexec access name files such as etc/shadow. So "--forget" should move what it forgets into a folder only root can use, RECEIPTS/.forgotten. "--restore" then puts that kept copy back only when the property list on stdin matches it exactly. The caller's input only confirms the restore and never supplies content. "--export" prints a binary plist with "Receipt" as data, and "BillOfMaterials" only when a bom exists. Reading goes through openat with O_NOFOLLOW, requires a regular file, and caps the size with a maximum-bytes constant, so a link or an oversized file is rejected.

The test cases to pin down are these. A forged plist that differs only in its bill of materials is refused with "the receipt of 'com.x' kept is not the one given". The genuine export restores silently, with an empty stderr. Running the same restore again reports "'com.x' has a receipt already". An id that was never forgotten reports "no forgotten receipt of 'com.y' is kept". After all of that, the receipt and bom on disk must equal "<plist/>" and "Library/X\n" exactly. The export check itself should parse the output and compare it to the expected dict, not to raw bytes, so the test doesn't depend on serializer detail. A missing bom must still export, with the key simply absent. An unreadable bom that exists, however, is an error.

"--export" joins the loop in the missing-receipt test. A missing receipt, a directory named like a receipt, and a bom with no plist must each fail with status 1, the same as the other options. The restore test covers only the direct run. The pkexec rule already in the header, acting only on a receipt a product names, presumably applies to the new options too, and I should check that the claim check runs for them as well.

Beyond this file, the tool's header comment needs the new options and the kept folder described. The tool also needs base/io.h for readAll and plist/plist_file.h for serializing and parsing. The test file needs plist_file.h and the prefs fixture header for dict() and the plist helpers.